Several editor commands decide for themselves which page is open and then quietly do different things, or nothing, depending on the answer. The point picker serves both the wall lighting and array pages, and the menu's cut, copy, paste and delete secretly behave differently on the script editor. This makes it hard to tell what a menu item or key does on a given page, and hard to bind commands page by page. Each page's behaviour should be its own clearly named command, with page routing decided in one place, and user-visible behaviour unchanged.

Right now `pickPointOnMap` branches on `app.currentPage`. On `Page::WallLighting` it starts `Tool::PickLightPoint` with help topic 27, pops the page and seeds one tool point from the light's position. On `Page::ArrayTool`, and only when `arrayPattern == 1`, it starts `Tool::PickArrayCentre` with help topic 12 and seeds the point from the selected sprites' centre. On any other page it does nothing. The menu clipboard commands go through `pressScriptEditorKey`, which first checks that the current page is the script editor and that no field has focus. Only then does it press the editor's own key for the frame. Otherwise the command falls through to the map command. The ceiling-view toggles and the area-shape menu item also compare `currentPage` directly.

The underlying problem is that the "which page am I on" decision is spread across command bodies. If page routing lives in a table that maps commands per page, these internal checks duplicate that routing and hide what actually runs. So I'm splitting the picker into a light-point variant and an array-centre variant. I'm also renaming the clipboard commands so the names say they belong to the script editor. Each page then binds the variant that fits it. I prefer this to keeping one command with internal dispatch, because it makes a command's target visible at the place where it is bound.

Some checks stay because they are about state, not about the page. The array-centre picker still returns early unless `arrayPattern` is 1. `pressScriptEditorKey` still refuses when `focusedField != -1`, so a focused field gets the map command as before. What I'm dropping is the page test itself. That means the light picker and the script-editor clipboard commands now assume they are only ever invoked on their own pages. The light picker used to be a no-op elsewhere. Now it would pop a page and start a tool, so the bindings must guarantee it is reachable only from the wall lighting page. Likewise, the script-editor clipboard variants must not be bound where pressing raw keys would be wrong. The map pages probably bind the plain cut, copy, paste and delete commands directly, and I still need to check that.

For the remaining inline checks I'm switching to the shared helpers. `onPlanView` covers the area-shape toolbar refresh. `shownMapView(app) == MapView::Scene3d` decides whether the ceiling toggle invalidates `view3dValid`. I need to confirm that `shownMapView` answers "is the 3D scene what's displayed" in the same cases the old `Page::View3D` comparison did. If it doesn't, the ceiling toggle would invalidate the 3D view at different times than before. This file needs the page-table and command-target headers for those helpers.

Elsewhere, the header declarations change to the new names, with comments saying which page each variant belongs to. The page/command table entries that referred to `pickPointOnMap` and the `*FromMenu` commands have to be repointed. The sibling split-outs in other files follow the same pattern: tile filter, tile cell size, select-all script text and end-area-selection.

Tests should pin down the following:
- **Script editor clipboard:** with no focused field, cut, copy, paste and delete set `ctrlHeld` as appropriate and press X, C, V or Delete for the frame without touching the map. With a field focused, they run the map commands instead.
- **Array-centre picker:** with a pattern other than 1 it changes nothing. With pattern 1 it selects `PickArrayCentre`, sets help topic 12, pops the page and seeds exactly one point at the sprite centre.
- **Light-point picker:** it seeds one point from `lightX`/`lightY` with help topic 27.
- **Ceiling toggle:** it invalidates the 3D view only when the 3D scene is shown.
- **Routing table:** each page resolves to the intended variant, and the light picker and script-editor commands are unreachable elsewhere.